When a settings page is resized while its tab is hidden (for example, the window is resized while another settings tab is shown), switching back to it shows captions overlapping the controls below them. Wrapped captions should take their correct heights as soon as the page shows.

SettingsPage is a QScrollArea. In resizeEvent it sets the fixed width of its inner column from its own width, because the viewport narrows when the scroll bar appears. Then it hands the event to QScrollArea::resizeEvent, which sizes the content widget. For a visible page the layout request that follows the width change probably settles things in time. A page resized while hidden only gets its new size as it shows. The deferred layout request then comes after the scroll area has already sized the content from the old layout. Wrapped captions keep heights computed for the old width and run into the widgets that follow them.

My fix is to activate widget()->layout() right after setting the column width and before calling the base resizeEvent. That way the height-for-width of the captions is worked out against the new width before the area sizes its content. I prefer this to posting a later relayout or calling adjustSize afterwards, because ordering the two steps inside the event leaves no window in which the stale layout can paint.

I am also moving the include paths from shell/ to kit/ to match the relocated headers. A test should resize a hidden settings tab, show it, and check that each caption's bottom edge sits above the top of the widget that follows it.